The device demo's sub-device bridging has three problems. It shares a single connection per sub-device among every client of the main device. Its handling can hold up the demo's loop. A client can wait forever when a sub-device is stuck. The wanted behaviour is that each client of the main device appears to the sub-device as a client of its own. Sub-device I/O must never stall the loop. Requests that cannot be answered, or that go unanswered too long, must get an error reply. The reason given for a failed connect should be reported to the user.

Today SubDevices builds each SubDeviceLink with no arguments, calls Connect(host, port) and on failure reports only "cannot connect". It drives the links through Poll(), which the demo loop calls so that each link's TCP router client reads a bounded number of steps. The link is changing underneath this. It now owns one non-blocking connection per main-device session and joins the loop's ZoPoller for its sockets. It needs settings for the answer timeout, the queue limit, the answer size limit and the connect timeout. It answers stale requests with 2/50 from CheckTimeouts, and it must be told when a session ends. So SubDevices has to take the ZoPoller and a SubDeviceLink::tSettings in its constructor and pass both into every link it creates. It also has to pass an error string through Connect so the message can name the cause, and replace Poll with two fan-out methods. SessionClosed(sessionId) forwards to every link. CheckTimeouts(now) returns the earliest deadline across the links, starting from time_point::max() when there is none, so the loop knows how long it may wait.

The caller changes with it. The demo's connection-closed callback looks up the session id of the closing connection and calls SessionClosed before the router drops the session info. The loop calls CheckTimeouts after each pass instead of Poll. Tests should check the following. With no links, CheckTimeouts returns max. With several links, it returns the minimum deadline. A failed Add carries the reason in parentheses. Closing a session tears down that session's connection on every sub-device.